The workbook tests still skip themselves whenever a quick probe decides the spreadsheet engine cannot save an .xlsx file or compute a formula. The engine now does both, so those guards only hide problems. If saving or formula evaluation broke, the record-book, structure and LibreOffice comparison tests would quietly report "skipped" instead of failing. I want these tests to run unconditionally and fail loudly when the engine misbehaves. They should skip only when an external tool they genuinely depend on (openpyxl or LibreOffice) is absent. While touching these files, each one should include the levelling options it relies on directly.

Right now each workbook test in this file begins with REQUIRE_XLSX_ENGINE(). That macro calls EngineSavesFiles(), which builds a throwaway workbook, calls SaveAs into the test directory and checks that the file exists. If it doesn't, the test calls GTEST_SKIP with "workbook engine saves no files yet". A sibling macro, REQUIRE_FORMULA_ENGINE, works the same way through EngineComputesFormulas, which evaluates "=(A1+1)*2" and expects 6. These were scaffolding from when the engine could not yet save or compute. Now they turn any regression in SaveAs or formula evaluation into a skip that CI does not flag. They also build an extra workbook before every guarded test.

I'm removing the probes entirely rather than inverting them into assertions. The tests themselves already exercise saving and formula read-back, so a broken engine will surface as a real failure at the point of use. A separate probe assertion would only duplicate that with a vaguer message. Deleting the macros from the shared fixture header also stops new tests from reaching for them.

The guards that stay are the ones about the environment. HaveOpenpyxl() and HaveLibreOffice() cover external tools, not our code, so those GTEST_SKIP lines remain exactly as they are. The same removal has to happen everywhere the macros were used: the network, record-book command, CLI, audit, failure and DINI corpus tests. Otherwise those files will stop compiling once the definitions are gone. The full-disk and missing-folder failure tests are worth a second look. They previously skipped when the engine couldn't save, so they may now expose behaviour that was never actually run.

Separately, several headers, dialogs and tests start including levelling/levelling_options.h directly, and this file does too. The options they use probably no longer arrive transitively through options_store or similar headers, so each user should name its own dependency. The tests to watch are these same ones. With openpyxl and LibreOffice installed, every one of them should now execute rather than skip. If SaveAs stops writing a file, or a formula cell stops evaluating, they should fail instead of skipping.